The test helper that synthesizes GDK events, `deliver()`, fills in coordinates unevenly. Button, motion and touch events get a time, window-relative x/y and root x/y. Scroll events get only time and x/y, so their `x_root` and `y_root` stay at whatever `gdk_event_new` leaves there. Any handler that reads the root position of a scroll sees a wrong place.

Also, the helper always copies the event's device into the source device, even for event types where no device was ever set.

I want every pointer, touch and scroll event placed the same way, and a null device left alone.

`deliver()` builds an event with `gdk_event_new`, gets the window origin with `gdk_window_get_origin`, and fills fields per type. The button, motion and touch branches each spell out the same five assignments: time is `GDK_CURRENT_TIME`, x and y are the given values, and `x_root` and `y_root` are the origin plus x and y. The scroll branch writes only time, x and y. That is the gap. A scroll aimed at a widget carries window coordinates but no matching root coordinates, and it is easy to miss because the same five lines are copied by hand in each branch.

To close the gap without writing a fourth copy, I'll add a small template in an anonymous namespace. It takes the event struct by reference plus x, y and the origin, and sets all five fields. `GdkEventButton`, `GdkEventMotion`, `GdkEventTouch` and `GdkEventScroll` all have `time`, `x`, `y`, `x_root` and `y_root`, so one template covers all four. A plain function over `GdkEvent*` would need its own switch on type, which just moves the repetition somewhere else. Each branch then calls `place` first and keeps only what is specific to it: the button number, the state, the touch sequence and `emulating_pointer`, and the scroll direction. While I'm here, I'll fetch `gdk_seat_get_pointer(seat)` once into a local instead of four times.

The tail of the function is the other concern. `gdk_event_set_source_device(event, gdk_event_get_device(event))` runs for every type, including those that fall through to `default` and never get a device. I'd rather not pass null into the setter. It is probably harmless, but it isn't needed. So I'll bind the device in an `if` and set the source device only when one exists. Types that set a device behave exactly as before.

Edge cases: the key branch does not touch coordinates, so `place` stays out of it. The touch branch keeps the fake non-null sequence pointer and its comment. The scroll branch still sets `GDK_SCROLL_DOWN` and the pointer device, and it now gains root coordinates equal to the origin plus x and y. Callers pass the same arguments as before. Other test code, such as the camera work fixtures now moving into a shared loopback window base, keeps calling `deliver` unchanged. I still need to check that none of them depend on scroll root coordinates being zero.

A test should pin down that a scroll delivered to a mapped window at some x and y arrives with `x_root` and `y_root` equal to the window origin plus those values, matching what a button press at the same spot reports. It should also confirm that an event type with no device still goes through `gdk_event_put` without a source device being set.